Pasting from the clipboard or calling up a component (.svxo) reads the whole file with no checks at all. If the chosen path is a directory, a named pipe, a special file, or something absurdly large, the editor can hang or try to swallow it whole. When a component can't be read, the paste just quietly drops back to the basic mode, so the user never learns why nothing happened. Paste should refuse such files and tell the user which file was refused and why. A missing or empty clipboard should still fall back quietly, as it does today.

Right now ClipPasteMClick and BuhinYobidasiMClick each call ReadWholeFile themselves and pass the text to StartPaste. A failed read becomes an empty string, and LoadPasteSource then turns that into "nothing to paste". ReadWholeFile opens whatever path it gets and reads all of it. It has no notion of file type or size, and it has no way to say why it failed. So a component that is a FIFO, a directory or a huge file either blocks, tries to load everything, or fails in a way the user cannot tell apart from an empty clipboard.

The file-reading layer is gaining a bounded FileSource that opens without blocking, accepts only regular files, checks the size, and returns a reason string. LoadPasteSourceFile sits on top of that and takes a path rather than text. It needs the path so it can apply the limit that fits paste data and report the reason. I could keep reading in the menu handlers with a bounded ReadWholeFile, but then each caller would repeat the limit and lose the reason. Passing the path to StartPaste keeps one place that decides what is acceptable. The other handlers shrink to passing ClipboardFilePath() or the chosen component path, and an empty path when the dialog is cancelled or no component is picked.

In StartPaste, an empty path or a missing handler must stay silent, as before. A refusal with an empty reason, which is probably an absent clipboard file or one with nothing in it, also stays silent. Only a non-empty reason raises an Attention dialog. The message names the file by its base name, not the full path, followed by the reason. Either way we return to the basic mode.

The script commands and the reference-file opener change the same way, so the GUI and scripts agree. In scripts a refused component fails the run, while a missing clipboard only warns. Tests should cover a directory, a FIFO and an oversized file given as a component, and check that each yields a non-empty reason without hanging. They should also check that a missing clipboard file still produces no dialog and that a valid component still pastes as before.